Two lookups on the hand-processing path do wasted work. Finding the last street with any action checks every position's list one at a time. Assigning the hero's hole cards builds a qualified name string only to look it up. Both should produce the same results without that per-hand overhead.

In DeriveUncalledBet, finding the last street that has action walks streets from 3 down to 0. For each street it loops over all kPositions and calls actions.List(position, street).empty() until one list is non-empty. The action store already keeps per-slot start offsets in start_, so the number of actions on a street is the gap between the offsets of position 0 on that street and on the next. I am adding StreetCount(street), which computes that difference, and calling it once per street. It reads street + 1, so its comment covers 0..4, and the loop here only passes 3 down to 0. This relies on the slot layout keeping all positions of a street contiguous. That is my assumption from how SlotOf is used and still needs a check.

ApplyHeroCards currently builds a qualified string with QualifyNameInto and then calls PositionOf on it. Instead I look the name up with positionOfName.FindJoined, passing hands::Trim(heroName) and NameTag(). I assume that joining these matches what QualifyNameInto produces, and I need to check that FindJoined joins them the same way. The result is a pointer, so the new code must handle both a null pointer and a negative position. Tests should pin down that the hero's cards land at the same position as before, including when heroName has surrounding whitespace, and that the uncalled bet is still taken from the right street when the last action falls on a later street.